The helper that returns the frames an emulated sensor received, with the periodic heartbeat reads left out, lives in the accessor tests' shared header. Other test groups, such as the acquisition-control tests, need the same filtering. They should get it without pulling in the accessor-specific address block.

Today the accessor tests' shared header does two jobs. It gives the 127.0.22.x address helper, and it defines sensor_frames. sensor_frames takes the sensor's traffic through setting_exchange::frames_of and removes every read of register 65532, because the heartbeat reads come every 2 s whatever a test does. The new acquisition tests work from the 127.0.21.x block, so they have no reason to include an accessor header just to reach that filter. I will move sensor_frames unchanged into its own support header, support/client_traffic.h, together with the includes it needs: algorithm, cstdint, vector, client_fixture and setting_exchange.

The accessor header keeps only accessor_test_address, and string is its only remaining standard include. It includes the new header, so existing accessor tests that call sensor_frames keep compiling with no edits. I also keep the heartbeat register as a local constant inside the helper rather than tying the test support to the device_liveness class. Those constants are being dropped there anyway. The filter's behaviour does not change, so the existing accessor tests already cover it.